The `templates` command keeps its own copies of what the template options and export formats are. It has its own list of formats, its own map from fields to option names, and its own per-format writing code. So it has fallen behind the options the pattern maker now takes. The command line cannot set the bend's k-factor. It cannot say that typed cone diameters are outside diameters. When the build sheet cannot be laid out, the refusal always blames `--paper`, even when another option is at fault. The command should accept `--k-factor` and `--diameters inside|outside`, refuse conflicting or misplaced uses clearly, and name the option that is actually to blame.

Today `RunTemplates` does everything in one long body. It splits out the `--cone` groups, parses the remaining arguments with a hand-written list of valued options, and fills a `TemplateTexts` from a local table of four number options. It maps a `TemplateRefusal` back to an option through its own `kFieldOptions` table. It picks a format with a private `Format` enum and `kFormats`. At the end it switches on that enum, calling `PatternSvg`/`SaveTemplateSvg`, `PatternDxf`/`SaveTemplateDxf`, or `SaveBuildSheetPdf`. Every field or format the library gains has to be added here by hand, and `--k-factor` and outside diameters never were. The PDF branch also hard-codes `Refused("--paper", ...)` for any sheet refusal, which is wrong once a field other than paper can make the sheet impossible.

I'll drive the options from the shared field table, `TemplateFields()`. Each entry carries its option text and a member pointer into `TemplateTexts`, so the valued-option list and the text filling both come from it. A `TemplateRefusal` is named through `FieldInfo(field).option`. Formats are looked up with `FormatNamed` and described by `InfoOf`. Its `paged` flag says whether a sheet refusal and fonts matter and whether standard output is allowed. Writing goes through `bytes` for standard output and `SaveTemplates` for files. That removes the per-format switch; the GUI form probably uses the same tables, so the two cannot drift apart again. `SheetRefusal` now gives a `PrintRefusal` with an optional field, and I fall back to `--paper` only when no field is given.

`--mid-thickness` stays as a flag for compatibility, but it now means a k-factor of 0.5. Given together with `--k-factor`, it is refused rather than silently picking one. `--diameters` accepts inside or outside in any case and is refused otherwise. Outside is refused unless sections were typed with `--cone`, because the chamber's diameters are inside diameters by definition. `--paper` keeps its own check and message.

To keep this readable I'll split the body in two. The first part reads and checks everything into a request: the sheet with its options and design, the sections, the format, the output, and which option chose the sections. The second part builds and writes. `chosenBy` replaces the nested ternary that decided whether "nothing to export" blames `--only`, `--cone`, or nothing. The design now keeps the parsed `PipeInputs` rather than a bare `straightHeader` flag, since the sheet reads `design.inputs.straightHeader`. One `try` around building and writing catches `ArithmeticFailure` from either, instead of two separate ones.

`KeepOnly` currently collects copies and matches them back by name. If two sections ever shared a name they would merge. I'll mark kept sections by index in a `std::vector<bool>` instead, so repeats in the list are harmless and the chamber's order is kept directly. `FormatOf` no longer lowercases, so `FormatNamed` probably needs to be case-insensitive to keep `--format SVG` and `out.PDF` working; I'll check it.

Tests should pin these down:
- `--mid-thickness` with `--k-factor` is refused on `--mid-thickness`.
- `--diameters outside` without `--cone` is refused, and an unknown value is refused.
- A bad `--k-factor` is refused under that option's name.
- A PDF to `-` is refused.
- The format is taken from the file extension when `--format` is absent.
- `--only a,a` keeps one section in chamber order.
- "nothing to export" names `--only`, `--cone`, or neither as before.
- A sheet refusal caused by a field names that field's option rather than `--paper`.